Background reader threads can open a second, read-only connection to a file the program has open. That connection has no tie to the program's own hold on the file. When the program closes its last connection, readers keep running and keep the file open, so the file is not free afterwards. Readers can still be opened after the close, and nothing can cut short a reader that is mid-query or waiting on another user's lock. Closing a file should stop every reader of it at once and return only after they have closed. Later reader requests should be refused with a clear error, and interrupted reads should report an interruption.

Today `Connection::openReader(path, password)` is a thin wrapper. It calls `openChecked` with `OpenOptions{false, true, password}` and no lock. `OpenReader(path)` finds the password through a per-path map, which is filled by `rememberPassword` and guarded by a `QMutex`. That map only knows the last password. It does not know whether the program still has the file open, how many connections it has, or which readers depend on it. A reader therefore lives on its own. Closing the program's connections does nothing to it, and a new reader can be opened from a stale entry long after the file was closed.

I want the program's connections and the readers registered in one place per path. That registry holds a count of the program's connections, the password and derived key they opened with, and the list of readers. Each `Connection` gets a `use` member holding a `FileUse` from open to close. For a program connection it comes from `useFile`; for a reader it comes from `useAsReader`, which throws `ErrObjectClosed` once the count is zero. When the last program `FileUse` is destroyed, it sets `stopped` on every reader's `ReaderStop`. It then waits on a condition variable until all of them have removed themselves. I considered just clearing the password entry on close. That would refuse new readers, but it would not stop or wait for existing ones, so it would not free the file. `close()` has to reset `use` even when `db` is already null, because a connection that failed half-way must still release its hold. The registry is allocated once and never destroyed, because a connection may still close while the process is ending.

Stopping has to reach into SQLite from another thread. I put `ReaderStop` in the reader header as a `std::atomic<bool>` so any thread can set it. A reader's handle gets a progress handler that returns non-zero once it is stopped, and a busy wait, `readerBusyWait`, that gives up early instead of waiting the full `kWorkBusyMs`. SQLite then reports `SQLITE_INTERRUPT` or BUSY. `checkStopped` runs at the top of `prepare`, `fail` and `failRead`, and throws `ErrInterrupted` whatever the raw code was, so a stopped reader gets a consistent error. The error mapping also gains `SQLITE_INTERRUPT` to `ErrInterrupted` for the non-reader path.

Readers should open with the key the program actually used. That is why the registry keeps the derived key and why `openChecked` takes a `knownKey` and `stop`, and `openFile` a `stop`. A connection's `keyUsed` records which derived key worked. After a password change, `rekeyed` updates what later readers are given. Readers already open keep the connection they have.

Edge cases I need to watch. A reader whose thread is closed by the last program close must not itself trigger a wait. Reader `FileUse`s take the non-waiting branch, since they carry a `reader_`. The closing thread blocks until reader threads close their connections, so the code driving readers must close promptly on `ErrInterrupted`. Call sites of `OpenReader` probably need a look for that. If a reader is opened by the same thread that later closes the file, it would deadlock, and that also needs checking. Entries are erased only when uses and readers are both zero.

Tests should pin down several things. Closing the last program connection while a reader runs a long query makes that query throw `ErrInterrupted`, and the close returns only after the reader closes. `OpenReader` after the close throws `ErrObjectClosed`. With two program connections open, closing one leaves readers untouched. A reader blocked on another process's write lock gives up as soon as it is stopped. A reader opened after a password change opens with the new key.